Stopping a long print partway does not really stop it. The stop aborts the printer job, but Qt's CUPS and PDF engines still pass on the pages already drawn, so paper comes out anyway. Aborting a print preview's engine can also free pages twice on the next drawing. A stop from the progress bar should leave no print job and no file. A stopped preview should close cleanly, and the printer should then preview and print as before.

Right now DrawDocument checks the progress callback after each page. When the callback says stop, it calls painter.Abort() and returns Cancelled, and it assumes that withdraws the job. It doesn't. No device here can take back a job it has begun. Worse, the preview engine, once aborted, frees pages it still lists and then frees them again on its next drawing. So I'll have a stop end the painter as usual and return a new Stopped result, and I'll update the header comment to match. Stopping on the device can't be made real, so anything that must not go out half-done has to be drawn in memory first. To allow that, I'm replacing the layout overload of DocumentPdf with a DrawPdf overload that takes a QPageLayout and a PageProgress and returns a PdfDrawing. It forwards to DrawnPdf just as the paper overload does.

SystemPrinter::Print then draws the document to PDF in memory with the progress bar. If the output is a file, it writes those bytes. If the drawing didn't succeed, Stopped included, it returns that result. Otherwise it draws again into the printer without progress. That costs a second drawing, but it means a stop really stops. WriteFile takes the PdfDrawing, passes Stopped through untouched, and reports other failures as before. progressFor goes into both constructors so tests can inject a progress that stops. Tests should check that a stop mid-document leaves no job and no file, and that the preview still works after a stop.